The recharge tab's goods list and the in-app purchase flow are bound to each other through a global service table and the tab's singleton. The purchase finds the tab through its shared instance to re-enable the list. The tab reaches the purchase, the pay-type and tariff screens and the reload flag through optional callbacks that may be missing. Because of this, the purchase cannot run without a screen, and a test cannot hand the tab its own routes. I want the tab to be given its collaborators when it is built. Purchase state should live in one place that both sides read, so each side can be driven and tested on its own.

Today the tab controller keeps the purchase state itself. That state is nowStateType_, the product table appProductIDArray_ and prodoctRequestCount_. The tab itself and other code turn the list on and off by calling setPurchaseInProgress. For everything outside the tab it goes through RechargeServices::shared(): startPurchase, makePayTypeScreen, makeTariffScreen and the reload-flag getter and setter. Each of these is a std::function that may be empty, so the code is full of null checks and "not built" log lines. On the other side, RechargePurchase reaches the tab through RechargeMoneyListViewController::shareInstance() to unlock the list. So the purchase depends on a screen existing, and the screen depends on a global that tests must reset.

My plan is to move the purchase state into a RechargePurchaseModel shared by both. The purchase writes to the model, and RechargePurchase::openGoodsList becomes model_->setPurchaseInProgress(false). The tab observes the model and reacts in purchaseInProgressChanged. The tab gets the model plus three narrow interfaces in its constructor: PurchaseStarting, RechargeTabScreens and RechargeReloadFlag. These are references, not optional callbacks, so the null checks on the service table go away. One check stays: the pay-type screen factory can still return nothing, and that case keeps its log line. The tariff route likewise still returns if there is no navigation controller or no screen. I am keeping shareInstance, but it no longer creates anything. Construction moves to makeShareInstance, which takes the dependencies, because a default-constructed tab would have no model. I could instead have kept lazy creation and set the dependencies afterwards, but then the observer registration in the constructor and the reference members would not work.

The observer lifetime needs care. The constructor adds the tab to the model's observers, and the destructor removes it. The model is held by shared_ptr, so it outlives the tab. That keeps removeObserver safe even when resetShareInstance runs before the purchase is torn down.

buildProductTable now builds a local map and hands the whole map to the model in one call, rather than clearing and filling a member. That way the purchase never sees a half-filled table. The balance answers map straight onto model states. Success sets kAnswered. A refused answer or a network failure sets kFailed, so a purchase waiting on the balance still stops waiting. viewWillAppear resets the state to kWaiting.

Other code has to follow. RechargePurchase::shared no longer creates anything; makeShared builds it with the model and starts observing. Its tab() accessor and its include of the tab header go away. The app wiring that used to fill RechargeServices (probably in the built-screens setup) must now create one model and hand it to both makeShared and makeShareInstance. Every former caller of the tab's setPurchaseInProgress needs a look. The tests move onto a shared fixture instead of the app fixture with its installBuiltScreens call.

The tests should pin down a few things. A goods answer that arrives while a purchase is in progress only raises the reload flag. The list redraws when the model reports the purchase done, and the flag is cleared. Choosing an Apple goods row asks the injected PurchaseStarting with that goods id and locks the list through the model. A direct row asks the injected screens for the pay-type screen once and reuses it. The purchase should also run with no tab at all and only move the model.